The code that takes an in-place stream filter back off exists twice. popFilter has one copy. F_ftfilter's failure path has a second copy, used when the filter's open fails. Both free the filter's buffer, put back the saved record while keeping the slot index, and dispose of the saved copy. Because they are maintained separately, the two could drift apart. This should be one shared piece of logic, with no change in behaviour.

Today popFilter reads the saved record from f->fd and runs the filter's FilterClose if there is one. It then frees b_base when ownsBuffer(f) says the buffer belongs to the filter, copies *saved back over *f while keeping filehere, clears saved->signature and deletes saved. When FilterOpen fails, F_ftfilter does the same teardown inline, minus the close call. That is right there, because the filter never opened. I plan to move the shared part into a helper, restoreSaved(f, saved). The helper does not call FilterClose. popFilter keeps the close and calls the helper after it. The F_ftfilter failure path calls only the helper. I pass saved in explicitly and do not read it from f->fd. In F_ftfilter I already hold the pointer, and I would rather not assume f->fd was set to saved before FilterOpen ran. That ordering still needs a look.

The order matters. FilterClose must run before the buffer is freed and the record is restored, because the close may still use the filter's state. The signature reset has to stay so a stale saved record is not taken as live. No other code needs to change. Tests should cover two cases. First, a filter whose open fails must leave the stream usable, with the same slot index. Second, pushing and then popping a filter must return the close's result and restore the original stream.